Function and method names in this part of the code do not follow the project's lowerCamelCase convention. The RTF writer, the in-memory rich-text document and its sink interface, and the atomic file writer all use capitalised names such as ToRtf, SaveRtf, InsertText, Runs and WriteFileAtomically. Around them, Qt calls and newer code use lowerCamelCase, so call sites mix two styles and readers cannot tell a type from a function by its case. Every function and method should follow the convention, and behaviour must stay exactly the same.

The RTF writer works like this today. NextCodePoint decodes one UTF-8 sequence and gives U+FFFD for malformed input. AppendUnicodeUnit writes a signed 16-bit \u escape followed by '?'. AppendEscaped turns CR, LF or CR LF into \par, escapes backslash and braces, and splits code points above 0xFFFF into surrogate pairs. The public ToRtf overloads build the colour table from RichTextDocument::Runs(), and SaveRtf passes the result to WriteFileAtomically. All of these are functions, yet they are named like types. The same holds for the RichTextSink interface (SetEmphasis, SetColour, InsertText) and for RichTextDocument's Runs, PlainText and Empty. Nothing is broken. The cost is inconsistency: in the report window, ToUtf8 and LinkTarget sit next to Qt's toUtf8 and setObjectName.

I am renaming functions and methods only. Types (Rgb, TextRun, RichTextDocument, WriteResult) and constants (Replacement, TextColour, and the caption and extension constants the report window uses) keep their capitals. That split is what makes the convention useful: a capital marks a type or a constant, and lowercase marks something you call. I am not adding forwarding aliases under the old names. They would keep both spellings alive and invite new callers to use the wrong one. The names are all inside the project's namespace, so one coordinated rename is cleaner.

Some renames have to move together. The RichTextSink pure virtuals and the RichTextDocument overrides must change at the same moment. The override keyword helps here: any override left with the old name fails to compile instead of quietly becoming a separate function. Both toRtf overloads change together, and the string_view overload still delegates to the document overload. The header declarations for toRtf, saveRtf and writeFileAtomically change with their definitions. In the atomic writer's anonymous namespace, TemporaryBeside becomes temporaryBeside. Describe becomes describeError, because a lowercase "describe" alone says too little. In the report window, MarkLinks, WithReportExtension, ReportTextFromBoxes and LinkTarget get renamed, and the rtb_ member gets a readable name. Its object name "RTB" stays, since something may look it up by that string. The local UTF-8 helper there is probably best replaced by a shared one. Every other caller of these names across the project still needs a look; the compiler will find them.

There is one edge case to watch. Renaming Empty to empty gives RichTextDocument a container-like empty() next to runs(). That fits the standard library, but I should make sure no caller relied on any other meaning. None of the logic changes. The escaping rules, the surrogate arithmetic, the colour-index lookup and the CR LF framing of the output stay as they are.

Tests need their call sites updated to the new names and nothing else. They should pin down that the RTF output is byte-for-byte what it was. That covers escaped backslash and braces, \par for CR, LF and CR LF, \u escapes with '?' for non-ASCII characters, surrogate pairs for characters past U+FFFF, U+FFFD for malformed UTF-8, and the colour table built from the runs. The atomic writer should still refuse an empty path and a folder with its existing messages.